Editing a single measure symbol, instrument symbol, tempo mark or chord symbol currently repaints the whole score view, including systems far from the edit. That is wasteful and causes needless redraws on long pages. Each such command should repaint only the systems whose staves it actually changed, plus perhaps their neighbours. Systems two or more away should be left untouched. The screen must still end up looking the same as it would after a full repaint.

Right now the score-level wrappers AddMeasureSymbol, AddInstrumentSymbol, AddTempoMark, SetChordSymbol and RemoveChordSymbol each forward to the current row or instrument. When the target exists, each one then calls InvalidateScore, which throws away the whole view. Some of the model methods they call also invalidate on their own. TECInstrument::AddSymbol, for example, calls score_->InvalidateScore after each of its branches that makes a change. So every one of these edits ends in at least one full-score repaint, and the narrower path has no chance to help.

My plan is to let the model own the invalidation. In TECInstrument::AddSymbol the element that was touched (existing or entry) calls MarkChanged, and the score then calls InvalidateChanges instead of InvalidateScore. AddTempoMark gets the same mark plus an InvalidateChanges after its LayoutScore, because today it invalidates nothing itself. SetMeasureRecord marks the measure. Once the model does this, the wrapper-level InvalidateScore is both redundant and harmful, since it would widen every repaint back to the full view. So the wrappers shrink to plain forwarding calls.

Row::AddMeasureSymbol, SetChordSymbol and RemoveChordSymbol need the same MarkChanged and InvalidateChanges treatment. If any of them still lacks it, dropping the wrapper's invalidation would leave the screen stale, so each one needs checking. The paths that return early without a change should stay as they are and invalidate nothing.

The test should run a table of edits and check three things for each: the changed systems' staves fall in the painted region, systems two or more away (and on screen) do not, and the final screen matches a full repaint.